The program's entry file currently also carries the start-up benchmark's machinery: a paint-watching event filter, the "synced" connection, and stderr printing of peak memory. None of that is the entry point's job. It also sets the window icon itself, separately from the windows. The `load()` result is still handled as an optional error string. The entry point should only do a few things: parse options, build the settings, create and load the main window, report a load failure, hand `--exit-after` to the benchmark support, and run. Benchmark behaviour and the icon should live with their own code, so the entry point stays small and readable.

Today `main` defines a local `ExitWhenPainted` filter. When the picture gets its first `QEvent::Paint`, that filter schedules a zero-delay timer that prints `peak_rss_kb=` with `PeakResidentKilobytes()` and quits. For "synced" it connects to `FrmMain::synchronised` and prints `feed_loaded=` plus the peak memory before quitting. That is why the file pulls in `QTimer`, `cstdio` and the peak-memory header. It also calls `QApplication::setWindowIcon` right after `parser.process`.

I want all of that in a benchmark-hooks header next to the main window, under `ui/main`, with the declaration `EndProgramAfter(const QString&, FrmMain*)`. The existing inline `PeakResidentKilobytes` moves there too, so the benchmark's yardstick window can still use it without linking the program. `main` then calls `EndProgramAfter(parser.value(exitAfter), window)` before `show()`. Its comment promises to install nothing for any other value, which matches the current behaviour of ignoring unknown moments. The call has to happen before `show`, otherwise the first paint could be missed. The icon moves into `MakeToolWindow` in `ui/windows`, so every tool window gets it and the constructor's own `setWindowIcon` goes too. I probably want to check that dialogs made before any tool window don't lose their icon.

`window->load()` now returns a `FileOutcome` that is false on failure and carries a `std::string description`. So the error path tests `!started` in an if-initialiser and converts the text with `QString::fromStdString`. It still shows a critical box, deletes the window and returns 1. Includes switch to project-rooted paths: `platform/shell.h`, `ui/main/frmmain.h`, and the hooks header.

The hooks file needs a definition that keeps exactly the current stderr formats: `peak_rss_kb=…` for "shown", and `feed_loaded=0|1 peak_rss_kb=…` for "synced". The benchmark scripts probably parse those strings. A test should run with `--exit-after shown` and `--exit-after synced` against a local feed file and check both the exit and the printed keys. It should also check that an unknown moment leaves the window running, and that a failing load still returns 1 with the description shown.